The xPL sources do not follow one formatting style. Access specifiers sit flush at the class margin, and long streamed expressions and assignments are wrapped by hand in several different ways. Bring the code into one consistent, tool-enforceable layout so reviews stop getting noise about whitespace.

In applyConfigResponse, two spots break lines in a way the project's formatter would not. The first is the assignment of outcome.newInstance from the wanted bytes, which, together with its trailing comment, runs past the column limit on one line. The second is the qCWarning for an ignored list value, which is split in the middle of the stream chain. The other xPL files have the same kind of drift: specifiers at column zero, a one-line slice body, and hand-aligned test rows. The fix is to run the formatter and keep only its output. Re-wrapping by hand in some personal style would just drift again.

This must be a pure whitespace change. The deep copy of wanted, which outlives the message, has to stay exactly as it is, and so does the warning text, including the guard on text.isEmpty() and kMaxListValues. The changes to other files, such as the new heartbeat include and the sendReply signature, are separate work and probably need their own review. The existing tests should pass unchanged, and a formatter check in CI would catch any new drift.